Appending many records to a table with a compound index keeps every appended key in memory until the index is settled or written. On a large bulk load, memory grows with the number of rows times the number of tags. I want memory to stay bounded during such appends, with the overflow held on disk in temporary files beside the index. The caller should be able to set a memory budget that the tags share. Reads and writes of the index must still see every key in order.

Today each Tag holds a single mutable KeyList. In Update, a plain append to a non-unique tag calls keys_.Add, and those entries wait in the KeyList until Keys() calls keys_.Settle(), which sorts them and merges them into the blocks. So every appended entry stays in RAM. The writer also builds the whole file image in a vector, though that side is already being moved to streaming through a page writer that takes entries in order.

My plan is to give Tag a second container, a KeyRuns appended_ sized key_len + 4, to hold appended entries. It can be told through SpillTo(path, buffer_bytes) to write sorted runs to a temp file once its buffer fills. A private Settle() merges the runs into keys_ and then settles keys_. Keys(), the erase path in Update, and the unique path all call that Settle() instead of keys_.Settle(), because an old entry or a duplicate key may still be waiting among the appended ones. If the merge fails, the runs stay and are not cleared, so nothing is lost. I still need to confirm that a retry cannot add the entries that already moved a second time.

For writing, I don't want to load every appended entry into memory just to stream them back out. So ForEachEntry(visit) merges the runs straight to the visitor when keys_ is empty and settled, which is the fresh bulk-load case. Otherwise it walks Keys(). A run read failure maps to e4read. CompoundIndex::LimitKeyMemory splits the budget evenly across the tags. It names each temp file from the index path, a random token and the tag number, so that two processes on one table don't collide. KeyList::Compare and SortedOrder become public static so that KeyRuns can reuse them. Tests should pin down several things: ordering after a spill, bulk load into an empty tag through ForEachEntry, erase and unique checks that hit spilled entries, and the behaviour on a read error.